The workspace owns the session's table, numeric data, case rules and report, chart and analysis state. It does not own the undo and redo history of table edits, or the graph windows' black-and-white mode and the titles dialog's last texts. That state should live with the rest of the session so each workspace keeps and restores its own.

Workspace is a plain aggregate. Its members are built in declaration order, and later members bind to earlier ones by reference: data is built from table, sample, rules and ui. The undo history has to observe the same objects. It must undo cell edits in table, keep the derived numeric store in data in step, and probably respect the missing-value and Process If rules. So I declare it directly after data and pass it table, data and rules. Declaring it any earlier would hand it references to members that are not yet built. I add one include for its header.

The graph settings, black-and-white mode and the titles dialog's last texts, depend on nothing else, so they go at the end with the other per-session state and need only their own include. Callers that keep this state elsewhere now still need a look so they use the workspace members. A cancelled load, which now stops part way, probably also should not leave a bogus undo step.

Tests should pin down three things:
- an edit followed by undo restores both the grid text and the numeric data;
- redo reapplies the edit;
- a new Workspace starts with empty history and default graph settings.